The editor sources drift from the project's formatting style. Short functions and constructors are spread over several lines, and continuation lines of nested conditionals and long expressions are indented inconsistently. Include blocks are not in sorted order either. Every small edit therefore risks pulling unrelated whitespace churn into review. The editor files, including the segment grid delegate, should match the formatter's current output so that future changes show only real edits. Behaviour must stay exactly the same.

The delegate file spells out the one-line `isFixed` helper over four lines. The `SegmentGridDelegate` constructor puts each initializer on its own line with an empty body. The chained ternary in `cellKind` aligns its continuation lines under the first operand, and the formatter now indents them differently. Every editor file carries the same pattern: `SegmentGrid`, `GridEditor`, `FixedCellStrip` and `SegmentTimesStrip` all have short bodies split across lines, and all but `FixedCellStrip` have hand-aligned continuations. `SegmentGrid` and `GridEditor` also list their includes out of order.

I am not restyling by hand. I run the formatter over these editor sources so the result is whatever the configured style produces. Short functions and constructors collapse to a single line. Continuation operators get a uniform indent. Overlong lines wrap at the column limit. Includes are sorted. Hand-editing only the delegate would leave its siblings inconsistent, so the whole editor set changes together.

The risk is a reflow that changes meaning, and the ternary chain needs the most care. Its order of conditions has to survive untouched: `inBlock`, then `fixed` with the `differs` split, then `pastSlots`, then the focus, exit and editor-open check, then `differs`, with `Value` last. Include reordering could in principle expose a header that relied on an earlier include. I expect none here, but a full build is the check. No new tests are needed. The existing grid colouring and editing tests should pass unchanged. Running the formatter again in check mode should report nothing, which confirms the files are stable.